The preferences file only notices damage when a chunk fails to parse. If the file is cut exactly where one chunk ends, or bytes change inside an enciphered payload so that it still decodes as a well-formed chunk, loading reports a whole file. Player profiles can then vanish or change silently, with nothing in the log. Saved files should carry enough to catch both cases. Loading should report them as damaged and keep everything before the first bad chunk. Files from earlier builds must still load, and earlier builds must still read new files.

Today `ReadAllChunks` returns a bool. It reads the first chunk, which must be an "I" chunk, and takes the install key from it when `installFileEmpty` is set. It then loops over the remaining chunks until `ReadChunk` fails and returns `badChunk == size`. When the bytes end cleanly on a chunk boundary, that comparison is true, so a truncated tail looks complete. A chunk whose enciphered payload was altered but still yields a usable tag, length and structure is applied as if it were good. `LoadChunks` only logs and sets `mLoadedDamaged` when the bool is false, so neither case ever reaches the log.

I need something that states how many chunks follow and what each one should be. I will store it in the first IKEY chunk, after the key's NUL. Earlier readers take the key only up to that NUL and pass over the rest, so they keep working on new files. A new trailing chunk tag would not work: the reader's `default` case returns false on an unknown tag, so older builds would call every new file damaged. One checksum over the whole file would also be worse than per-chunk sums. With a sum per chunk, the reader still stops at the first mismatching chunk and keeps what came before it, which is the existing "read as far as it goes" behaviour.

The record holds a u32 count, then a CRC-32 from zlib for each later chunk as stored (tag, length and payload), then a CRC-32 over every payload byte before it, key and NUL included. `BuildFile` therefore builds the body first, collecting sums as it appends, and prepends the head afterwards. The head uses the key up to its first NUL, via `strlen`, which is how every reader takes it. If `PaddedLength` of the head would exceed `kPrefsMaxChunk`, I leave the record out and write the chunk the old way. zlib has to be linked into this target, and I still need to check the build for that.

Reading the record has three outcomes. If there is no NUL, or nothing after it, this is an older file and is read unchecked. If the tail is shorter than 8 bytes, is not a multiple of 4, has a count that disagrees with its length, or fails its own CRC, the record is damaged. In that case every chunk is still read, nothing is checked, and the file is flagged with its own log line. Otherwise the record is valid. The bool becomes an enum with three results (whole, stopped, unchecked), so that `LoadChunks` can tell the damaged-record case apart from a chunk that stopped the reading. A bad chunk still stops reading even when the record is damaged.

With a valid record, each chunk's stored bytes, from `badChunk` to `pos`, are compared against `sums[chunk]`. Two cases return "stopped": a chunk beyond the recorded count, and a clean end that arrives before the count is reached. That second case is the chunk-boundary cut. If an older build loads and saves a new file, it writes no record, so the file simply drops back to unchecked. That is acceptable.

The tests need to follow the new layout. The byte-layout test must expect chunk 0 to hold the key plus the check record, while the group's own IKEY becomes chunk 1 with its usual 16-byte length. A test helper should rebuild the expected head independently with zlib's `crc32`. The padding test should look at chunk 1. The damaged-files test should add a case where the file is cut at the start of its last chunk, and confirm that it is reported as damaged rather than whole.